On the 32-bit board, the tick count taken from the process clock (times()) misbehaves. The count is only as wide as a 32-bit long, so it turns negative at 2^31 and wraps at 2^32. The kernel's Tick then jumps backwards or goes negative, which breaks timers and the time-since-start figures. Ticks should keep rising one by one across both points. On 64-bit machines they should stay as they are.

Right now ticks_from_times casts the clock_t from times() to long and then straight to Tick. On the board, clock_t is as wide as a 32-bit long, and the count starts negative shortly after boot. When it passes 2^31 the sign flips, and at 2^32 it wraps to zero. So a plain cast gives a negative Tick or a large step backwards. My fix is to keep state: the last low 32 bits and a running Tick total. Each new reading adds (low − last) modulo 2^32, so a wrap or sign flip counts as an ordinary step. This only holds if readings come less than 2^31 ticks apart. I take the first reading as an unsigned count, so it is never negative. On a 64-bit long the first value is used unchanged and later steps are small, so nothing changes there. Because the widener is shared state, readings must be taken and widened under a mutex, or threads could apply steps out of order.

The test should start at 0x7ffffffe, 0x80000000 and 0xfffffffe in turn. From each start it feeds the later counts, as a 32-bit long would hold them, and checks that each Tick equals the first Tick plus the unsigned difference. It should also check that a 64-bit value and a later one passed as-is come back unchanged.